Property-list writes for the emulated platform follow links all the way to their final target, so a link placed inside the platform root can send a write to a file outside it. Writes made on behalf of a platform root should refuse to land outside that root.

Today writePlistAtomically serialises the dictionary to XML, fails with EINVAL if that XML is empty, and hands the text to writeFileAtomically. writeFileAtomically resolves links on the path into a target and writes there, wherever that target is. The plist layer is only a pass-through, so the fix belongs in writeFileAtomically. There it is a single check on the resolved target, rather than a guard repeated at every caller. writePlistAtomically just gains a `within` folder and forwards it. An empty `within` leaves the check off, and the header default should probably be empty so callers not yet updated behave as before. Callers need to be updated to pass their root. These include the network, system-version, current-user, authorization and launchd writers and the keychain write.

The check compares the weakly canonical target with the weakly canonical root. A target that does not exist yet still resolves that way, and the root itself counts as inside. A test should point a link inside the root at a file outside it. It should then assert that the write fails with EPERM and that the outside file is untouched. It should also confirm that a normal write inside the root, and a write with an empty `within`, still succeed.